Two test helpers build a simulated quote push, the packet the engine sends with a "CmdID" 3070 header and a body of securities. Each one builds the whole layout itself. One takes simple rows of numbers and texts. The other takes TSpeedQuoteData rows and converts their typed values. The code that builds the body columns, adds a row per security, and wraps the body in the header is copied in both. If the packet layout changes, both copies have to change together, and they can quietly drift apart. I want one definition of the packet layout that both helpers share, with no change to the packets they produce.

Right now `QuotePush(const std::vector<QuoteRow>&)` does everything in one body. It makes a `TDataTable` body with "KoraCode" (string) and "Data" (dataset) columns. For each row it builds a one-row values table whose columns are named by field ID, then appends a body row holding the code and that table. Last, it builds a header with a "CmdID" int column set to 3070 and wraps header and body in a two-column "Header"/"Body" table. The other helper, the `TSpeedQuoteData` overload of `QuotePush`, repeats the body setup, the row appending and the packet wrapping word for word. Only its values-table loop differs, because it walks typed variants, including `NarrowText`.

A single function that takes a generic row description does not fit, because the two callers fill their values tables from different input types. The sensible seam is around the values table. The shared layout becomes three pieces. `QuoteBody()` returns the empty body with its two columns. `AddQuoteRow(body, code, values)` appends one security. `QuotePacket(body)` wraps a finished body in the 3070 header. Each caller keeps its own loop for building values and calls these pieces for the rest. The existing `QuotePush` for `QuoteRow` is rebuilt on top of them, so its signature and output stay the same. `AddQuoteRow` and `QuotePacket` take `shared_ptr<IDataSet>` by value and move it into `Set`, which avoids an extra refcount bump. A `TDataTable` pointer passed in converts implicitly.

The other file then calls `testing::QuoteBody`, `testing::AddQuoteRow` and `testing::QuotePacket`, so it needs this header included, and the functions have to live in the `testing` namespace it uses. I should check that it already includes the header. Column order matters: `AddQuoteRow` writes columns 0 and 1, which relies on `QuoteBody` adding "KoraCode" before "Data". Keeping both inside the same helper set keeps that assumption in one place.

This is a pure refactor of test support, so the existing tests that feed quote pushes through the decoder should pass unchanged. They already pin down the layout: header CmdID 3070, the body column names, and one row per security with its values table. A quick extra check could compare the packet from each overload for equivalent input, but the current tests are probably enough.